The fuzz harnesses cover the launch and list replies, but not the text file reader, the INI store, the Local State edit or the mimeTypes.rdf merge. Arbitrary bytes in these files should round-trip stably: reads stay within bounds, saves read back the same, and repeating an edit or merge changes nothing.

The header declares one fuzz entry per input kind, FuzzLaunchReply and FuzzListReply. Each has a comment stating the properties it checks. I am adding two more in that style. FuzzTextIni treats the bytes as a scratch text file. The narrow line reader must return every byte except line ends and the mark. The wide reader must return no more characters than there are bytes. As an INI store, the file must enumerate and read back alike after a save: sections, keys, values with their quotes and encoding. FuzzBrowserFiles covers the two browser files. A Local State edit must write an object that keeps every member and sets qor12 to false. A mimeTypes.rdf merge must either leave the file alone or write XML. In both, a second pass must change nothing.

These idempotence checks probably expose two problems. First, IniStorage::Load on narrow input can keep a leading U+FEFF left after skipped ill-formed bytes. Written back, that would read as the UTF-8 mark, so the first line needs it stripped. Second, MergeXmlFile accepts documents with text beside the root, which tinyxml2 produces from a DOCTYPE internal subset. Saving such a document would escape that text and add a line end every time, so it should be left alone instead. The tests should pin down both cases.